When I open something from the quick list popup, the popup stays open. This happens when I click an item, press Return on a search hit, pick an application from "open with", choose to show a file, or choose an entry in a folder's contents menu. On desktops that don't move focus to the newly opened window, the popup sits in front of what I just opened and I have to dismiss it by hand. Anything that opens a file, folder, application or address should close the popup. Copying a colour code should leave it open so the copied tooltip can show.

Today the context menu builder sets up the "open with" submenu entries, the reveal entry, the folder-contents entries and the "open whole folder" entry the same way as the copy-colour and remove entries. They only connect triggered to an ItemActions call. The view controller that pops these menus up can't tell which entry opened something. A row click only treats copiedColor specially, so the popup survives every open.

I want the menu builder to mark the opening entries with a dynamic property, opensSomething, declared in the header as a shared constant. The controller then connects once to QMenu::triggered on the top menu. That signal also fires for actions in submenus, so the "open with" apps are covered without walking the menu tree. I prefer this over having each lambda close the popup. The builder doesn't know about the controller, and copy-colour must not close. A tag keeps the policy in the controller. The close should be queued, so the menu finishes handling the action before the popup goes away under it. For plain row clicks, the clickRow result of opened can close the popup directly.

For the reveal entry I need a named QAction so I can set the property. The folder listing menu from getSubitems needs the same hookup as the context menu. A test should check three things. Copying a colour keeps the popup shown. Launching through "open with" both launches the app and hides the popup. Triggering a subitem opens its URL and hides the popup. The test should also check that the search text survives reopening after a keyboard open.